The unit values that put the panel into its "moved" state, the one compared against panel-moved.png, are written out by hand in several editor tests (VST3 window, X11, CLAP, LV2). If one copy drifts, the tests stop checking the same golden state. They should all share one definition.

Right now this test builds its parameter changes from an initializer list of named pairs, starting {kHigh, 0.8}, {kHpf, 0.6} and ending {kOversample, 0.0}, {kBypass, 1.0}. The fixture's MoveEverything has the same list. The X11, CLAP and LV2 tests each keep a bare array of the same nine numbers and index it by parameter id, and the X11 and LV2 tests also hard-code 9 as the count. Nothing ties these copies together. I'll put one constexpr array in the paneltest header, ordered by parameter index from High to Bypass, with a comment linking it to panel-moved.png. Here I loop over std::size of that array and use the loop index as the ParamID.

The named pairs read more clearly, but using them would mean copying the list again. The index loop is only correct if the param enums run 0 through 8 in that same order, which the positional arrays in the other tests already assume. That's worth a quick check. The header needs <iterator> for std::size. Automate has to take a vector so MoveEverything can build its pairs from the array. The test still has to end on panel-moved.png, so the same pixels pin down that the values haven't changed.